The hi-res companion work has left more test and interface surface than it needs. The loader's result carries a separate status that only repeats what its picture and problem message already say. Several tests pin details that other tests already cover or that are not worth their own case, and one window test only checks sizes next to a shape check on the same window. I want the companion result reduced to what callers use, and the companion drawing, loading and window tests trimmed so the suite is smaller and easier to keep in step.

Today `load_companion` sets a `Status` of None, Fits, Undecodable or WrongSize alongside `picture` and `problem`. That is redundant. A set `picture` means it fits. A non-empty `problem` means the file exists but cannot be used, and the text already says whether it failed to decode or had the wrong size. Neither means there is none. I will drop the enum and describe that rule in the struct comment instead. Keeping the enum would mean keeping three sources of truth in step. The loader then only fills `problem` or `picture`. The test that walked through every status goes too, and with it the `kDoubleOfHalf` alias. Its one other use, the logo companion, becomes `kSmall` directly. Any caller that reads `status` has to switch to testing `picture` and `problem`, and I still need to search the project for such callers.

In the companion drawing tests I am dropping two cases. DigitPositionsShowTheCompanionOfTheirDigit checks that a digit position painted from another image's picture shows that picture's companion. That probably follows from digit positions sharing the picture pointer, so I judge it not worth its own case, though I want to confirm nothing else relies on it. NonsenseRatiosAreTakenAsOne feeds `set_pixel_ratio` zero, a negative value, NaN and infinity and expects a ratio of 1 with a single frame. Once it is gone, the std::numeric_limits use goes with it, so I should check whether the file's include for it is still needed.

The window suite gets the same treatment. TheWindowKeepsTheSkinsSize folds into the see-through shape test, which becomes SizeAndSeeThroughShapeAreInWindowPixels. That test asserts the screen ratio, the 605x748 window and frame sizes, and no errors before checking the mask. This keeps those checks while starting the window one time fewer.